In the practice and mock-exam windows, pressing Enter on a multiple-choice question before picking any option hands in an empty answer, and it is marked wrong. A stray Enter should do nothing until at least one option has been chosen, so that users don't lose points by accident.

InstallAnswerKeys binds Return and Enter straight to clickIfUsable(k.ok). It only checks whether the OK button can be used, not whether anything has been selected. On a multiple-choice question the OK button is probably enabled from the start, so Enter commits a blank answer. The window then shows imgWrong and records an empty answer in the sheet. The windows already show the current picks in lblUserAnswer. I can give AnswerButtons a `chosen` label and have the Enter handler skip the click while that label's trimmed text is empty. I prefer this to tracking selection state separately because the label is already what the user sees. If `chosen` is null, the old behaviour stays, so any other caller that doesn't pass a label is not affected. The shortcuts file needs the QLabel include.

TFrmMain and TFrmMock2 both have to pass lblUserAnswer. The tests should check that pressing Enter before any choice leaves imgWrong hidden and the sheet answer empty (state stays "-1" in the exam test). Choosing B and A and then pressing Enter should still hand in the answer.